Tessaly has no memory of which session files were used recently. A user who reopens the program has to find the same session files again every time. The program should keep a list of recently opened session files in its settings file, so that the list survives a restart and appears in the menu.

The settings header now describes a SettingsRead made of the parameters, the graphics engine and the spike controls. writeSettings takes parameters, an optional size limit and SpikeSettings. Nothing in it carries a list of sessions. The window is getting a recent-sessions menu, so the list has to come in through readSettings and go out through writeSettings along with everything else. I will add a QStringList recentSessions to SettingsRead, with an empty default. writeSettings gets a trailing defaulted QStringList parameter, so callers that pass only parameters and spikes still compile unchanged.

The section itself is read and written by readRecentSessions and writeRecentSessions, following the pattern of the spike settings. The header comment should send the reader there rather than repeat the rules. MainWindow has to fill recentSessions_ from the settings it reads at start-up and pass the list back when it saves. A test should pin down a round trip of the list. It should also check that a file without the section reads as an empty list. It should check that a file whose text would not change is still left alone.